Reading the colours of a named-colour (ncl2) ICC profile loads the whole file into memory first and hands all of it to Little CMS. A large profile is therefore held in memory whole. Errors for profiles Little CMS rejects come back as its raw messages ("Too many named colors", "Corrupted tag 'ncl2'"), which tell the user little. I want the profile read only in the pieces actually needed, with colours read a batch at a time. Prefix, suffix and names should be read exactly as Little CMS reads them, including a 32-byte name with no NUL. Profiles Little CMS would refuse should be refused with plain messages that name the limit.

Today `namedColourTag` takes the whole profile as a `QByteArrayView`. It reads the tag count at `headerSize`, walks the tag table in place, and slices the ncl2 tag's type, count and device-coordinate count straight out of the full buffer. The caller builds that buffer with `wholeFile`, which refuses only files larger than a 32-bit size. Everything else rides on the profile sitting in memory, so the parser's input has to change before the reader can stop holding it whole.

I will give the parser the file size and a callback that returns the bytes at an offset and length, and have it ask only for what it looks at. That means the 4-byte tag count, the tag table as one block from `headerSize + 4` to its end, the tag's type, and the tag's 84-byte head. I considered keeping a view and mapping the file, but a callback fits the caller's existing `bytesOf` reader, and it lets the reader fetch colours in bounded chunks later. The offsets inside the table and head become relative to those small buffers. For that, `bigEndian32` gets a default offset of 0, and a small helper reads the header's own size field from its first four bytes. I also record where the tag table ends, because the caller now opens Little CMS on just the header and table to get the PCS, and it needs that length.

The order of the checks matters more once bytes are fetched rather than sliced. The table end is checked against the file size before the table is read. The tag's offset plus size is checked against the file size before anything at the offset is read. Even so, a zero-sized tag can sit right at the end of the file, so the type read asks for at most the bytes that remain rather than a fixed 4. Asking for 4 there could come back short and end up as a confusing read error rather than the wrong-type message. The 84-byte head is fetched only after the size-versus-head check has passed, so that read lies inside the file.

While the head is in hand I can take the prefix and suffix from it. Little CMS reads each as 31 of its 32 bytes, up to a NUL, so I slice 31 bytes at 20 and at 52 and cut at the first NUL. The per-colour stride moves behind a method on the tag, which presumably adds two bytes per device coordinate to the 38 fixed bytes. The local `colourFixedSize` constant then goes, and `colourOffset` uses that method.

Other code has to follow. The reader drops `wholeFile` and reads only bytes it has checked lie inside the file. It fetches colours in batches and enforces Little CMS's limits itself: at most 65536 colours, at most `cmsMAXCHANNELS` device values, and a tag that must stay within the size the header gives. Each of these gets a message of its own. `nameText` takes byte views instead of C strings, since a 32-byte name without a NUL is no C string. The test helpers need a device-value count, plus ways to set the header's size field and to grow the colour count.

Tests should pin down several things. A name that fills all 32 bytes, and a prefix and suffix of 32 characters, must come out as the full name and 31 characters of each affix. Device values after the PCS words must not shift the colours. A profile with more colours than one batch, such as 5000, must read in full and in order. The new messages must appear for 17 device values, for 65537 colours, and for a tag past the header's declared size.